Decoded H.264 frames come out at their full macroblock-aligned size. The sequence's frame cropping is ignored, so a 1080-line stream is delivered with the padding lines at the bottom, and any encoder-set left, right or top crop is lost too. Callers need each frame's visible dimensions and a tightly packed planar 4:2:0 copy of just that area, with interlaced sequences cropped correctly. The stream decoder also needs to build a whole frame from an existing 4:2:0 buffer, for example when weaving a field pair. Cropping values that cannot fit the picture must be reported as an error.

Right now `addSlice` sets up the picture from the slice's `PicWidthInMbs`, `PicHeightInMbs` and structure, rejects anything but 8-bit samples, and never reads the SPS cropping fields. `width` and `height` are coded sizes, whole multiples of a macroblock. `getWidth` returns that coded width. There is also no way to fill a picture from outside: the sample buffer is only ever produced by reconstruction.

I want to keep the coded geometry exactly as it is, because reconstruction, deblocking and `getSample` all address the full macroblock grid. So I'll store four crop amounts and crop only when the visible area is copied out. Shrinking `width` or `height`, or moving pixels inside the buffer, would break the decoding path. I store the crop in luma samples of the whole frame, which gives frames and fields one representation. The SPS offsets are in crop units. Across, the unit is 2, since 4:2:0 halves the chroma width. Down, it is 2 × (2 − `frame_mbs_only_flag`), so it becomes 4 when the sequence allows field coding. For a field picture `height` is the field height, so I check against twice that. The offsets come from exp-Golomb values and can be huge, so I compute in 64-bit and throw when left + right reaches the width or top + bottom reaches the frame height. The crop fields are reset on every `addSlice`, so a reused picture doesn't inherit a previous sequence's crop.

The visible height doubles `height` for fields, to match that convention. The copy itself returns an empty vector for a field picture or a picture without samples. For a frame it copies the luma rows and then each chroma plane, with offsets halved. Those halvings are exact, because the horizontal crop is a multiple of 2 and the vertical one a multiple of 2 or 4. Cr starts at `lumaSize + lumaSize/4`.

For building a frame from a buffer, I add a method that accepts only positive, even dimensions and sets structure 0. It sets `PicSizeInMbs` to 0 so no macroblock records are assumed, and keeps the existing buffer when it is big enough. Before allocating, I null `samples`, so a failing allocation never leaves a dangling pointer. This method leaves the crop fields alone. The woven frame's crop probably has to be carried over from its fields by the stream decoder, which still needs a look. The picture header also needs the visible-size and copy methods, plus the crop members.

Tests should cover several cases. A stream coded 68 macroblocks high with a bottom crop should report 1080 visible lines. A copy of the visible area should be exactly w·h·3/2 bytes, with rows taken from the right offsets in all three planes. An interlaced sequence should use the crop unit of 4. Offsets that are too large should raise "Frame cropping larger than the picture". Odd or non-positive dimensions passed when filling from a buffer should raise "Illegal picture size". Filling a picture twice with a smaller buffer should keep the same allocation.